The launcher's inspect output reports temp space as the plain sum of the stored file sizes. The packer, by contrast, announces room in 4096-byte blocks, with one extra block for the directory. The two should agree, so that a user reading `--inspect` sees the same space a run actually needs.

Today `--inspect`, and its JSON form, give the temp space as the raw total of the input byte sizes. That is what the JSON test in the launcher-reading suite expects: it adds up `input.bytes.size()`. When the packer prints "a run needs N bytes", though, it counts files in whole 4096-byte blocks plus one block for their directory. So the same launcher is described with two different numbers. I'll make inspect use the block-rounded figure, rounding each file up to a whole block and adding one block for the directory, rather than having the packer drop to raw sizes. The block-based figure is the one that says whether a run fits the temp space.

The JSON test needs its expected value recomputed. It should start at one block and add the ceiling of each input's size over 4096, then multiply by 4096. In the size-report test I'll read the number that follows "a run needs ". Then I'll run `sfxpack --inspect` on the same launcher and check for the exact line. That line gives the bytes, the KiB figure with ".0" (exact because the total is a multiple of 4096), the count of 2 files and their directory, and the 4096-byte block size.